When "Get any picture" is started and the user cancels the Options dialog that asks before downloading, the typed address is lost and does not go into the address history. It should be kept, as it is when the download runs. "Get thumbnails" should keep its current behaviour and remember the address only once it actually starts.

At present TForm1::getAnyPicture checks that m_engine exists and that askBeforeDownload() returns true, then hands the combo box text to m_engine->getAnyPicture. If the user cancels the dialog, nothing happens, so the address typed into m_comboBox1 never reaches m_addressHistory. I will split the engine check into an early return. In the cancelled branch I will call m_addressHistory.remember with the current text and m_settings.urlhisnum. I am not moving the remember call ahead of askBeforeDownload. The engine path probably records the address itself once it starts, and recording it up front as well could duplicate that entry or bypass it. This needs a check. getThumbnails stays as it is.

The test startAsksFirst already cancels both actions. After getAnyPicture is cancelled, it should check that the history holds exactly the one address that was typed. It then types a different thumbnails address and cancels getThumbnails. After that the history must still hold only the first address, which shows that the two actions differ on purpose, while the isRunning checks show that the engine did not start either time.